Today the history feed reports every problem (a store that cannot open, a failed demo seed, a failed save, an export that skipped records, a missing store) as a finished English sentence assembled in C++. The monitor and its tests can only compare whole strings, and the wording, punctuation and pluralisation are decided deep inside the feed rather than where the problem is shown. Problems should reach the monitor as structured values: what kind of problem it is, the underlying detail, and a count where one applies. The interface can then phrase, translate or react to each kind on its own.

At present `openOnQueue` returns an optional string. When `HistoryStore::open` fails it glues "History is unavailable: " to the store's error. It passes that error through a local `sentence` helper that appends a full stop unless the text already ends in '.', '!', '?' or an ellipsis. Then it adds "Live monitoring continues; existing history is preserved." A failed demo seed becomes "Demo history: " plus the seed error. `saveFailed` does the same kind of wrapping. The export callback builds "The export left out N unreadable record(s)." with its own singular/plural choice. `exportHistory` falls back to the header constant `kHistoryUnavailable` when no problem is stored. The `failed` signal, `problem_`, and the monitor's properties all carry plain strings.

The root issue is that presentation is mixed into the data path. A consumer that wants to know "was this a save failure?" has to parse English. The `sentence` helper exists only because SQLite's messages lack a full stop and the store's own messages have one, which is a formatting concern. I want to carry a `Problem` value instead: a `ProblemKind`, a detail string holding the raw error text, and a count. The header will include a problem header for it. The kinds I need here are historyUnavailable, demoSeedFailed, reported, saveFailed, exportSkipped and historyMissing. The monitor side also needs deliveryFailed and loginItemFailed. I could keep strings and just add a kind tag next to them, but that leaves the wording duplicated in two places. Moving the whole sentence out of the feed is cleaner, so `sentence`, the `string_view` include and `kHistoryUnavailable` all go.

For edge cases, the store's notice (for example the warning that other users can read the history) remains free text, so it becomes the `reported` kind with the notice as detail, and `std::nullopt` when there is none. Export without a store keeps preferring the stored problem and otherwise yields historyMissing with empty detail. The export-skipped problem carries `summary.skipped` as its count, and the early return when nothing was skipped stays. The detail for historyUnavailable and saveFailed is now the raw error, with no full stop added. Whoever renders it must decide the punctuation.

Other code has to follow. The `failed` signal, `setProblem`, `problem_`, `OpenProblem`, and the `storeProblem`/`userProblem` lambdas all switch to `Problem`, with the lambdas tagging their text as `reported`. Monitor's `setProblem`, its Q_PROPERTYs (via an `OptionalProblem` alias) and its getters change too. The login item failure becomes the loginItemFailed kind. The notification delivery failure probably becomes deliveryFailed with the error as detail, though that code still needs a look. `Problem` will need equality for the tests and registration as a Qt metatype. The QML or view side that shows these texts will have to render each kind, and that still needs checking.

Tests should compare structured values. An unopenable store should give historyUnavailable with the store's exact message as detail. A group-readable store's notice should be found in the detail. An injected insert refusal should give saveFailed with "full". A dropped events table should yield reported with the SQLite text. A refused delete should land on the monitor's problem as reported. A failed delivery should become deliveryFailed with "gone".